The plausibility checks run only on an input record that the caller has to fill in by hand. No path runs them against a loaded project document. Callers such as the facade page and the plausibility list need to check a project directly. That path must cope with damaged files that have missing part positions, and it should yield no failures in single-anchor design.

Today RunPlausibilityChecks takes a TPlausibilityInput: four wall brackets, two support profiles, the rail's torsion inertia, the cladding's strengths and test edge distances, the geometry values and the wind loads. Every caller would have to copy these out of the project on its own and decide what to do when a part is absent. I want one reader that maps a TRuntimeparameter onto that input, plus an overload of RunPlausibilityChecks that takes the document. The header only needs a forward declaration of TRuntimeparameter; the implementation pulls in the runtime-parameter and part-catalog headers.

The edge cases are part lists shorter than expected. A small PartAt helper returns null past GetCount, and the slot then keeps its default-constructed empty part instead of crashing. The checks belong to facade design, so with Einzelduebel the document overload returns an empty list. The tests should cover the default project's expected failure IDs in list order and the fields read from the document. Editing cladding, wind loads and reveal should leave only 16056. Einzelduebel should give an empty list. A project truncated to one bracket should leave brackets 1..3 empty, and CheckFixedPoints on that input should return true.